The first boss has two lunges at the player. One is its dash and the other is a leap, and both come after the same windup. In the audio scene only the dash sounds a warning. The leap lands in silence, so the player gets no audible tell for half of that boss's attacks. Entering the leap should play the same warning the dash plays, once per leap, at the boss's usual pitch, pan and distance fade. The per-form pitch table for boss cues should also be available outside this one file, next to the other boss audio settings.

BossEvents compares the creature memory with the current slot and queues cues as states change. A windup state (dash, kick or punch) plays AUDIO_CUE_BOSS_WINDUP. After that an else-if chain plays the dash, kick, punch and grab cues. MUD_BOSS_LEAP is not in that chain, so a first boss that commits to a leap after its dash windup makes no sound at that moment. The fix I want is to treat entering MUD_BOSS_LEAP exactly like entering MUD_DASH. I'll put it in the same branch and reuse AUDIO_CUE_BOSS_DASH with gain 0.8 and pitch factor 1.0. I could add a separate leap cue instead. But that needs a new cue id and a new sound, and the point here is that both moves are the same threat. They should warn the same way, so one cue is right. Entered only fires on the transition into the state, so each leap gives one cue, the same as each dash.

While I'm here, I'll move the BOSS_PITCH table out of this file into the shared audio scene constants as AUDIO_SCENE_BOSS_PITCH. It should sit next to AUDIO_SCENE_BOSS_PAN and AUDIO_SCENE_BOSS_HORIZON, with the same values {0.94, 0.78, 0.62}. That way tests and other code can use it. The lookup still clamps bossIndex to 0..2. I'll also note on AUDIO_CUE_BOSS_DASH that it now covers the leap too.

The test should spawn boss 0 at rest and prime the observer. It then steps through dash windup, leap, rest, dash windup, dash and dash recovery, holding each state for ten frames. The windup cue should fire exactly at frames 0 and 30. The dash cue should fire exactly at frames 10 and 40, once for the leap and once for the dash. Nothing should repeat while a state is held.